The canvas tests leave two gaps. The XOR and not-XOR line test only ever draws with a two-pixel pen. That means the common one-pixel line is never checked to restore the image when it is drawn a second time. The filled-shapes test draws the ellipse with the same red for both pen and brush, so it cannot tell a proper fill from an outline that happens to cover the middle. I want both pen widths covered for the XOR round trip. I also want each filled shape checked with a pen and brush that differ, so a wrong fill shows up.

Today the XOR test loops over PenMode::Xor and PenMode::NotXor. For each mode it paints a blue block onto a white image and keeps a copy. It then draws an aqua line from (2,3) to (50,30) with Pen.Width set to 2. It checks that the image changed and that pixel (40,24) is red for Xor or aqua for NotXor. Finally it draws the same line again and expects the copy back. The drawing code is written out twice, and width 1 is never exercised. A one-pixel pen probably takes a different path through the painter than a wider one, and a thin line is where a doubled end point or a stray antialiased pixel would break the round trip. A second XOR over such a pixel would not cancel cleanly, so this case deserves its own coverage.

I plan to add an inner loop over widths 1 and 2 and to pull the line drawing into one lambda that both passes call. That way the two passes cannot drift apart. The pixel check still works at width 1. At x = 40 the ideal line sits at y = 3 + 27·38/48, which is about 24.4, so (40,24) should be inked by a one-pixel line as well as a two-pixel one. The separate EXPECT_NE against the saved image becomes redundant, because a changed pixel at that spot already proves the first pass drew something. I will stream the width into each failure message so a report says which case broke.

The filled-shapes test has the weaker assertion. The ellipse uses Qt::red for both pen and brush and then checks that (15,15) is red. That pixel would be red even if the brush were ignored and the pen somehow covered it, or if the pen colour leaked into the fill. The polygon case already does it properly, with a black pen, a yellow brush and a yellow interior pixel.

I will give both shapes the same black pen and yellow brush, set once around a per-shape draw call. Each case carries the expected inked rectangle, an interior point and the expected fill colour, and a loop runs them. The expected values stay as they are except for the ellipse's interior colour. The ellipse at (10,10,21,21) should still ink exactly the box from (10,10) to (20,20), and its centre (15,15) is well clear of the outline, so it should now read yellow. The triangle's inked box of (10,10) to (30,30) depends on the outline reaching every vertex, so I will note that next to its case. The point (20,25) is inside the triangle and away from its edges.

The case table stores the drawing step as a std::function, so the test file needs <functional>. I still need to check whether it is already pulled in through another header or must be included explicitly. The Draw helper takes the lambda as before, and nothing in Canvas itself should need to change for these tests. If the width-1 round trip fails, that is a real defect in the XOR line path and should be fixed there rather than worked around in the test.

What the tests must pin down is this. For both modes and both widths, a single pass leaves the expected colour on white at (40,24), and a second identical pass restores the image exactly. For each filled shape, the ink stays inside the expected box, and the interior shows the brush colour rather than the pen colour.